In the copyRefresh test, the fold helper changes the user's copy through two separate database sessions, although its comment describes the copy being changed once. The test should apply the row insert and the caller's statement together, as one edit, so it models that scenario faithfully.

Right now fold calls ExecSql on copy twice. The first call inserts the ('.-.-.-.-', 'mine') row into International. The second runs the caller's sql with elsewhere substituted in. Only after both does it remove copy and put a copy of elsewhere in its place. Each ExecSql call probably opens and closes its own connection, so the copy is written twice. That does not match the "changed and then rebuilt" story the comment tells, and it adds a second write that the refresh check never needs to see.

I will join the insert and the formatted sql into one script, separated by "; ", and run it with a single ExecSql call under one QVERIFY. This relies on ExecSql running every statement in the script, not just the first. I still need to confirm that in its implementation. If it stops after one statement, the caller's sql would silently not run, and the later comparisons would test the wrong state. The file swap after the script stays as it is. The checks on other and on the fingerprint should keep passing unchanged, which shows that one combined write is enough.